In the oscillogram view, the time numbers are repeated under every strip's axis, so they run through the curves of the strip below. They should appear once, in a row below all the strips, each at its tick and none drawn over the one before.

The channel panel also has a problem. With some platform fonts, the "Значение" caption and the values (up to about "-10000.00") get cut or run into each other. The panel's columns and overall width should follow the font so that a caption and two values always fit whole.

Right now `MakeLabelRow` writes the time numbers into `Common.LabelRow`, an image as wide as the screen image. The frame empties that image when a paint begins. `DrawTimeGrid` then copies it under every strip's axis. The comment explains the caching: shaping text costs more than all the curves. But copying the row under each axis is exactly what puts numbers across the next strip's curves. My plan is to stop writing numbers in `DrawTimeGrid`, which will draw only the axis and ticks. I'll expose the existing label writer as a static `WriteTimeLabels(QPainter&, Common, Top, DX, Grid)`, which the frame calls once with a `Top` below the last strip. With the numbers written a single time per paint, the cached image stops paying for itself, so `LabelRow` leaves `TOscCommon`. The frame's paint code needs a look so it reserves that row and no longer relies on the cached image.

In the panel, the value labels sit at fixed x positions of 66 and 116 and have a minimum width of 48, so their layout ignores the font. I'll add a static `PanelColumns(Font)`. It measures the widest of the three captions, measures "-10000.00" for a value, and returns a panel width that is never below 169. `BuildPanel` places and fixes the label widths from these columns. The frame's `PanelLeft`, which today is hard-coded at 169, has to take the same width, or the two will disagree.

Tests should pin down three things. The numbers appear once below the strips and not between them. `PanelColumns` gives a width of at least 169 that holds a caption plus two values with their gaps. The value labels in the panel don't overlap.